In the simulator, Escape quits the whole window from anywhere. That includes a dock's edit box, where the user only wants to cancel an edit, and it happens with no warning while an installation is running, so the boat's state and the bus monitor's frames are lost. Escape should close the simulator only when the unit's view has the keyboard. With an installation running, it should ask first.

There are two smaller problems in the installation panel. Scrolling it with the wheel changes any tank slider or fault control under the pointer. It also offers output 8 faults that can never reach the bus, and it caps fuel tanks at 100 % even though a fuel tank can read over-range.

Today the window's eventFilter treats any Escape KeyPress it sees as a request to close and calls close() at once. The filter doesn't look at which object the event is headed for. So Escape typed into the fault state spin box, Escape sent to the window after a menu has closed, and Escape in the bus monitor all shut the simulator. With a plant running, that silently throws away the installation and the captured frames. The fix belongs in the same filter: act only when watched is view_. Escape anywhere else then keeps its normal Qt meaning, such as cancelling an edit or doing nothing after a popup. For this to work from the keyboard, the FrontView has to be able to hold focus, so I give it a StrongFocus policy. A click on the view then hands the keyboard back to it, and F1 to F5 reach it too.

For the question itself, I keep it to the case that needs it. With no plant_, Escape on the view still closes straight away. With a plant, I open a window-modal QMessageBox whose default and escape button is No. I give it an object name so a test can find it, and mark it delete-on-close. I keep a pointer to it so that a second Escape while it is open doesn't stack another dialog, and I clear that pointer in finished. On Yes, I queue close() with a zero-length timer rather than calling it inside the dialog's own signal. I use open() instead of exec() so the event loop isn't nested inside the filter.

The wheel problem comes from the panel living in a scroll area. A wheel event over a QSlider, QComboBox or QSpinBox gets eaten by the control and changes its value. I considered subclassing each control, but a small event filter object shared across the dock is less code. When the widget lacks focus, the filter ignores the wheel and reports it handled, so the scroll area gets it instead. Each filtered control also gets StrongFocus, so a click gives it the wheel but hovering never does.

The fault combo currently lists every POWER_OUTPUTS output, and plant::set_fault accepts them all. The status and codes messages carry outputs 1 to 7 only, so I add a REPORTED_OUTPUTS of 7 and use it both for the combo and for set_fault's bound. The combo's item data stays p * POWER_OUTPUTS + o, so whatever decodes that value is unaffected. A tooltip explains why output 8 isn't listed.

For the tanks, I derive each slider's top from its sender curve. A sender_top_percent helper evaluates curve_percent at max_mv, and I round the result. A tank with no channel keeps a top of 100. I still need to check that the plant accepts a level above 100 and stores 125 as given.

The tests should pin each behaviour down. Escape sent to the fault boxes, the window and the bus monitor leaves the app visible with no quitQuestion dialog. Escape on the view raises the question; No keeps the window open, and Yes eventually hides it. Without an installation, Escape on the view closes directly. A wheel event over the tank slider, fault output and fault state changes neither those values nor the plant's tank_percent, and the slider's focus policy is StrongFocus. The combo has POWER_MODULES times REPORTED_OUTPUTS items, ending with "PWRB8/7". The sliders top out at 125, 125, 100 and 100, and setting tank 1 to 125 reaches the plant as 125.0.